Each thread-starting component names its thread by calling pthread directly and shortens the name its own way: some keep the front of the name, one keeps the tail, and some do not shorten at all. Thread naming should behave the same everywhere, so names stay readable in debuggers and process listings.

Today `SerialQueue` includes pthread.h itself. It cuts its label to the last 15 bytes, on the grounds that the tail is the distinctive part, and calls pthread_setname_np inside the thread. The encoder's `nameThisThread` and `NetworkContext::runThreads` keep the first 15 characters instead. `WiFiMonitor` passes a literal, and `MulticastTransport` names a thread it does not run in through its native handle. That is six copies of one platform call with three truncation rules. A name over the limit can probably make the call fail rather than be cut, so an untrimmed call silently leaves a thread unnamed.

I am moving this into one platform helper, `ThreadName`. `setCurrent` names the calling thread, and `set` takes a `std::thread` for the multicast case. `SerialQueue` then captures its full label and lets the helper decide. I still need to choose which end the helper keeps, since the queue's tail rule was deliberate. The multicast name becomes "velmora.mc." plus the port, which can run past 15 characters for five-digit ports. That case has to go through the helper's truncation and not be dropped. Tests should check that a short name is set unchanged, that an over-long name still names the thread in truncated form, and that naming another thread by handle works.